The scanner treats registry sub-key names and App Paths values as plain strings. It does not render them in the ANSI code page the way Windows does, and it walks only one registry view, so 32-bit and 64-bit installs are not both reported. The scan should read both views, leave out 32-bit findings already found in the 64-bit view, convert names as Windows does, and read environment variables. The test rig has to provide these inputs so that the scan tests can run.

Today the scan reaches the registry, the file system, the profile functions and the window through ScanEnvironment. The walk passes sub-key names as std::string, and FindExePaths reads App Paths through Reg. That puts no code page anywhere, so a name that Windows would convert to ANSI reaches findings, status texts and the Ignore List unconverted. It also walks a single view. I am adding a TextCodec port and an EnvironmentVariables port to ScanEnvironment, held as const references. The walk will carry each key under its own UTF-8 name for opening it and its ANSI name for everything else. I will walk each RegistryView, and while the 32-bit view runs, the 64-bit findings are left out. I prefer injected ports over calling Windows directly because the logic stays testable on fakes.

Because ScanEnvironment gains two members, every place that builds it has to supply them, including the ScanRig used by the scan tests. I am giving the rig a BestFitCodec, which probably stands for Windows-1252 with best-fit mapping, and an empty FakeEnvironment. The header comment will say that both registry views are empty. The App Paths look-up cases are leaving the drive-search test file and will probably move to a test beside the new look-up code. Tests should pin down how a non-ASCII key name converts, and that a duplicate in the 32-bit view is dropped.